The test that a damaged store is set aside and the newest good backup offered only covers a store full of garbage. A store cut to nothing while backups of it exist is checked in a separate test elsewhere, and nothing checks that a command-line verb meeting such an empty store refuses it and leaves the file untouched. I want one test that covers all three cases: a garbage store, an emptied store with backups, and the same emptied store opened from the command line. The copied "values in the store, minus window book-keeping" snapshot should also be shared, not written out in each test.

Today damagedStoreOffersTheNewestGoodBackup prepares a folder of backups, including a newer backup that is itself garbage and must be passed over. It then overwrites the store with the "SQLite format 3" header followed by 8000 'x' bytes, removes the -wal file, and opens it with a plain store.open(path). It expects the store to be moved aside and a fake dialog answer of Yes to bring the good backup back. An emptied store is the other way a store gets lost. It is only damage when backups exist, since a zero-byte file with no backups is probably a fresh start. That case lives in a separate test, aStoreCutToNothingIsDamagedWhenBackupsExist, in the files test, which I am dropping there. The two tests share nearly all their setup, so I fold them into one.

I make the test data-driven. The columns are the damaged bytes and whether the store is opened by a command-line verb. The rows are the garbage bytes, an empty QByteArray opened normally, and an empty QByteArray opened from the command line. The backup setup stays the same for every row, so the "newer but bad backup is passed over" check now also covers the emptied store. That is the point: both kinds of loss should reach the same restore path.

For the open itself, I call store.setEmptyFileIsDamaged(backups.hasAny()) first. This way the test decides "empty means damaged" the same way I expect the program to, rather than forcing it. Then I pick SettingsStore::Damaged::Refuse or Damaged::MoveAside from the commandLine column. A verb run from a shell has no dialog to offer a restore, so it should not move the user's file anywhere.

For the command-line row, the test checks three things: the result is not readable, the error contains "is empty, and there are backups", and the file on disk is still zero bytes. Then the row returns early, because there is nothing to restore. The size check is the important one. It pins down that Refuse really changes nothing on disk, and does not just report. For the garbage row under Refuse I have no case. I could add one later, but the empty file is the case that is easy to get wrong, since an empty file otherwise looks like a new store.

Separately, badInputIsRefusedAndChangesNothing has its own snapshot lambda. It collects every key of t.store() except those ending in NoteKeys::ActivehWnd or NoteKeys::TransCount, which the windows write while a file is read. The import tests carry a free-function copy of the same filter. I move this into the test program as t.storedValues() and compare against that before and after. That keeps the list of keys to ignore in one place, so a new book-keeping key needs one edit and not several. The helper still needs adding to TestProgram, with the same exclusions.

In the same sweep, the files test swaps its exec and userVersion helpers for one sql helper that returns the first value of the last row. It also gains a writeAs helper for export versus Save Note to File. The import test's off-screen check goes into a renamed many-notes test. Those are separate cleanups. Here I only need the new _data slot declared alongside the test, and the removed test's coverage fully carried by the two empty-file rows.